The application has no firmware page yet. The user needs one where they can save the firmware currently on the unit to a file, and load firmware from a file back into the unit. This makes a safe update possible, with a way to restore a working unit if an update goes wrong.

Right now the app object owns the link, the status model, the configuration pieces and `DeviceInfo`, and widgets get references to all of them. Nothing owns a firmware transfer. So a firmware page would have nothing to drive the link or the command queue. I'm adding a forward-declared `FirmwareExchange` held in a `std::unique_ptr` next to `m_deviceInfo`. It sits above the widget block because the comment there says widgets are destroyed first and refer to everything above them. An accessor mirrors `deviceInfo()`.

The exchange is built from the link, queue, status and messages. The page is created when the form name matches. The online and offline hooks also apply the version rule or disable the page's buttons. That hook captures a `qobject_cast` result, so it depends on the page really existing. Tests should pin down two things. First, `versionAllowsTransfer` rejects empty strings, the no-data marker and all-zero versions. Second, a save refused while busy or offline leaves the state unchanged.